The match-bound search can prove termination of a string rewriting problem, but the certificate writer has no way to express that proof, so such results cannot be handed to a certifier. I want the writer to turn a match-bound automaton into a certificate leaf claiming bounds over all words for the whole problem. It should refuse dependency pair problems and refuse malformed automata with a clear reason, so that only proofs a certifier can check get written.

Today the writer covers reduction pairs with natural and arctic interpretations and the enclosing document. Nothing in it speaks of match bounds, although the search (with options such as maxHeight and reversal) already finds height automata. I add a small string automaton type with heights in the header, next to the other technique inputs, and one writer entry that produces a leaf termination fragment. It has no sub-proof, because every rule is checked as strict.

The main question is orientation. The certifier thinks in tree automata, and a word's first letter is the outermost symbol. So a string transition from -a/h-> to becomes a_h(to) -> from in the tree automaton, and the states where words start become the final states. These are the accepting states, and I emit them both as the bounds' finalStates and inside the treeAutomaton. The type is match, the criterion is compatibility, and I write the bound. I prefer building the tree form here over making the search produce trees, because the search stays string-based.

Edge cases I refuse with messages: a problem that is not relative (a dependency pair problem), zero states or no accepting state, accepting states or transition endpoints out of range, letters outside the alphabet or marked letters, and heights below zero or above the bound. Tests should check the lhs/rhs direction of one transition, the duplicated final states, and each refusal. The measuring test also gets a height override from the environment, so I can try different bounds.